The DXF reader test has a small helper function whose only job is to build the path to the check-dxf script from TARMELA_SOURCE_DIR, and it is used in just one place. It should go, so the test reads straight through, in line with a tidy-up of the other tests.

Right now the anonymous namespace holds checkTool(). It returns qEnvironmentVariable("TARMELA_SOURCE_DIR") with "/scripts/check-dxf" appended. Its only caller is BothDrawingsPassTheStrictReaderAndRender, which starts a QProcess with it for each of the two drawings. A separate named function for a one-line path that is used once makes the reader jump away from the loop to see what runs. The same tidy-up is happening in other test files, where a one-use helper is being folded into its caller (the near lambda) and a repeated expression is named once (a shared failure message). So I will write the expression directly in the p.start call and delete the helper.

The behaviour must stay the same. The path string is built exactly as before, and the process still runs with the file and folder arguments and the 600000 ms wait. Concatenating a QString with a const char* literal gives the same QString as the QStringLiteral version. No new test is needed. The existing test still checks that check-dxf finishes and reports on both drawings.